When a decoded tile photo is reused from the shared tile-base cache, the final render still scans every pixel to decide whether the tile is fully opaque, even though that was already determined when the photo was first decoded. The preview tile painter also never uses the cache and decodes photos again. Cached bases should carry their opacity so it is found only once per decode, and other painters should be able to reuse cached bases.

Right now TileBaseCache stores a bare QImage per key, with last-use ordering and a byte budget. On a hit, the final render's preparing code calls isOpaque on the image again, which is a full pixel scan repeated on every reuse. Opacity depends only on the decoded image, so it belongs next to the image in the cache entry. I'll introduce a small struct holding the image and an opaque flag, and make find and insert take and return it. Budget accounting keeps working from image.sizeInBytes(), and inserts with a null image or an image larger than the budget are still rejected. A separate opacity map keyed the same way would be an alternative, but it would need its own eviction logic to stay in sync.

Callers need updating. The final render should insert only after decoding succeeds and opacity is computed, not before the null check as it does now. The tile painter's paintTiles can go through a helper that looks in ctx.tileBases and fills the cache on a miss. Tests should check that find returns the stored opaque flag, that a null image is not kept, and that replacing an entry with the same key leaves bytes() correct.